Opening a registry store runs the same readiness steps in three places: read-only open, snapshot open and the empty in-memory store. Each one checks for the tables, makes them when they are missing and prepares the statements, and each has its own copy of this code. The copies have already drifted: the in-memory path never checks for tables. I want one shared path to readiness so the three openings cannot diverge, with each keeping its current behaviour.

Today open_read_only and open_snapshot each call has_tables, turn a negative result into a positive status, call make_tables when the result is zero, and then call prepare. The only difference is the flag: read-only passes true so the tables go into the temporary schema, and the snapshot copy passes false. open_empty skips the check and calls make_tables(false) and then prepare. I will move this sequence into one private member next to make_tables and set_up, taking the temporary flag, and have all three callers use it. set_up stays separate because it wraps make_tables in a WAL switch and a transaction that ends with COMMIT. Folding that in would change how it behaves.

One edge case is open_empty: it now runs has_tables on a fresh ":memory:" database. That should return 0, so the tables still get made, at the cost of one extra query. The error handling has to stay exact. A negative has_tables result becomes its positive status, and prepare runs only when nothing has failed. When the tables already exist, make_tables is skipped. The header comment moves from make_tables to the new member. Tests should cover four cases: an empty file opened read-only acts as a store without keys, a snapshot of a populated file reads its keys, open_empty gives a usable store, and a has_tables failure surfaces as an error.